The host simulator's model of the setup file list hides mistakes. The host's constructor zeroes the whole object, so a plugin that reads a field at the wrong offset gets a zero that looks like "no value". A plugin that writes a word it should leave alone goes unnoticed too. The title also sits at a different offset from where the list's text record belongs. I want the simulated list to expose wrong-offset reads and reveal stray writes when the plugin builds the list and when it draws it. A bad read should leave a trace line rather than crash the simulator.

Today `fileListConstruct` clears the object with `std::memset(list, 0, kObjectSize)` and then puts the table, the kind at +20, the heading block pointer at +36, the title text at +40 and a child widget at +104. The heading block is a static 48-byte array, and only its three column titles at +8, +20 and +32 are set. Every other word is zero. A zero is the most forgiving value a wrong read can return. A pointer reads as null, a count reads as empty, and `widenText` treats a zero wide pointer as "fall back to the key". So the plugin can get an offset wrong and the simulation still carries on as if all were well.

My plan is to fill the list and the heading block with a repeated sentinel byte instead of zero, a different byte for each (0x51 and 0x6B), so a stray read yields an obviously foreign value. I am also moving the title record to +8, matching the layout the list's comment will describe. The fill helper and a word-diff helper come from a `sentinel_bytes.h` header, and I still need to check what that header already provides.

Sentinel bytes create a new hazard. `widenText` dereferences whatever pointer it finds in a record, and a sentinel word such as 0x51515151 is probably not mapped. So before using either the wide-text pointer or the key pointer, I check it with `VirtualQuery`. The region must be committed and must not be `PAGE_NOACCESS` or `PAGE_GUARD`. If either non-null pointer fails, the code traces "host text record unreadable" and returns an empty string. A null pointer is still allowed, because a null key keeps its existing meaning. The check only looks at the page of the first byte, so a string that runs off the end of its page would still fault. For sentinel garbage the first byte is what matters, and I accept that limit. Catching the fault with a guarded call would also work, but that is heavier than a simulator model needs.

For writes, I keep a static copy of the list exactly as the host built it. In `runMenu`, when the table is `kFileListTable`, I compare the built copy against the object after the call site returns, ignoring offset 0 because the plugin is expected to swap the table word. A second comparison brackets the draw. I snapshot the object after the row and button words are put, so those harness writes are not counted, and then I compare after the draw with no exclusions. Each comparison traces "host file list words kept by the build" or "...by the draw" when nothing changed, and otherwise lists the changed words. The snapshot is global, so it describes the last construction only, which is fine because `runMenu` constructs and draws one menu at a time.

Other menu tables are untouched, since they are still calloc'd and keep their zero contents.

Tests driving the file-list scenario should expect the "kept by the build" and "kept by the draw" lines and no "host text record unreadable" line. Every expected trace that used to show the title should still show "SAVED SETUPS". If any of those expectations shift, that is the plugin reading or writing an offset it shouldn't.